The sound-measure library can compare the overall level of an input and its stretched output, but it cannot tell whether the stretch changed the texture of the sound: added warble, smeared it, or made noise and reverberation turn tonal. It also cannot tell whether the hits of a rhythm arrive late or unevenly. Fine mode needs both judged on real music and drum recordings. Before those judgements can be trusted, the texture and onset-timing measures must be checked on simple made-up signals whose correct answers are known in advance.

The unit tests for the measures currently stop at Level, where levelDb is checked over spans, including gated silence returning -300 and a span past the end. I am adding a texture measure (band-level distance, flux ratio, flatness change) and an onset-timing measure, and the fine-mode recording tests will rely on them. A recording has no ground truth, so if a measure is wrong those tests will pass or fail for the wrong reason. The measures need their own tests on constructed signals, alongside the level ones.

For texture, the clearest anchor is identity. Measuring a signal against itself at speed 1.0 should give a band-level distance of 0, a flux ratio of 1 and a flatness change of 0. Because the frames line up exactly and every quantity is a difference or ratio of identical numbers, I can hold these to 1e-9 rather than a loose tolerance. For the direction of flux, I build a noisy chord: Gaussian noise at 0.05 with fixed seed 7, plus 220 and 330 Hz sines. The fluttered copy is multiplied by 0.5 + 0.5·sin at 12 Hz, which swings the level all the way to zero. That should push frame-to-frame rises well above the input's, so I expect the ratio to exceed 1.5. For flatness, I compare noise against thirty harmonics of 250 Hz with phase offsets. A harmonic comb over 200 Hz to 8 kHz has a geometric mean far below its arithmetic mean, so the change should be below -20 dB, and the band levels should move by more than 3 dB.

For onsets, I use a click train with a hit every 0.25 s over 4 s. A copy delayed by 5 ms should report every hit found, a delay of 5 ms within 0.05 and no jitter. A second copy moves each 20 ms click alternately 3 ms early and 3 ms late, with no net delay. That should give jitter close to 3 ms, held to 0.1. This separates the spread of the hits from their mean offset, which is exactly what the groove test on real drums needs to tell apart.

Some edges need care in building the test signals. The delayed copy guards writes that would fall past the end. The swinging copy writes at start plus or minus 3 ms and does not check, so I need to confirm that the first click in clickTrain is placed later than the early shift and that the last click leaves at least 20 ms plus the shift before the end. Both are probably true, given the spacing. All these tests run at speed 1.0, so mapping output frames by speed is only exercised by the recording tests. A case with a different speed may be worth adding later.

The header and the measure implementation have to declare and define both measures. The onset measure takes the reference hit frames, the input, the output, the speed and the rate, and returns hits, delayMs and jitterMs. The new recording test file depends on sox and on the music and drum-kit packages being installed. These unit tests depend only on the synthetic generators, so they stay deterministic.